The one-pole smoother can only advance one sample at a time, so every block of the output amp walks its saturation and level smoothers sample by sample, even when they have long since settled. I want the smoother to be able to fill a whole block for a fixed target, cheaply once it is at rest. The output must stay identical, bit for bit, to stepping it one sample at a time, at any block size. Otherwise the patch sounds different depending on the host's buffer size.

Today `processBlock` fills `saturation` by calling `saturationSmoother.next(saturationInput)` in a loop over `n`. It then computes each sample's level target from the smoothed amount and feeds those targets through `levelSmoother.next` one at a time. I am adding a block `render(out, n, target)` to `OnePoleSmoother` that glides while moving and fills the rest of the block once it settles. The saturation smoother always has one target per block, so it can use this directly. The level smoother can use it only when the whole block is a single stretch of equal amounts, which makes its target constant. So I track that while the stretch loop computes the level target per stretch and writes it into `saturation`. When the block is not one stretch, the per-sample loop stays.

The risk is any drift from `next()`. Several cases need pinning down: a glide that settles partway through a block, a coefficient of 1 that arrives in one step, and a start already at rest followed by a walk down into denormal range. Targets that change between blocks matter too. A NaN target must keep producing NaN and never count as settled, because NaN compares unequal to itself, and an infinite target needs the same care. Float equality cannot check this: it fails for NaN and cannot tell the two zeros apart. So the new test compares each sample with `memcmp` against a second smoother stepped with `next()`, which needs `<cstring>`.

The test runs every case at block sizes 1, 7, 64 and 1000, so the blocks line up differently with where the smoother settles. On the module side, a separate check renders the output amp with settings that change every 1001 samples, in blocks of 7, 77 and 1001. It expects exactly the samples that blocks of one give.